The crash tests check that an insert (I) gives up after about two seconds when another run holds the game's folder, refuses with a clear error, and leaves the old game untouched. A save (S) over an existing block file goes through the same replacement path, but no test covers it. A save that hangs forever or quietly replaces a block file while another run holds the folder would go unnoticed. Both I and S should be covered: each waits about two seconds and then refuses with its own error. Afterwards mm7.exe and the kept block file must be unchanged, and the folder must gain no stray files.

Right now the test AnInsertThatWaitsTooLongRefuses flocks the work folder exclusively and runs one dialogue, "L\nin.blk\nI\nQ\n". It checks the "Cannot open mm7_new.exe: Resource temporarily unavailable" error, a wait of at least 1900 ms and under 10 s, an unchanged mm7.exe, and that mm7_new.exe does not exist. A save over an existing block file probably takes the same folder lock before it replaces the file, so it has the same bounded wait. Nothing pins that down. The test is skipped on Windows, because Windows holds the copy rather than the folder, and the same reasoning covers S.

Instead of writing a second test with the same setup, I will rename this one to AReplacementThatWaitsTooLongRefuses. It will loop over pairs of dialogue and expected error while the folder stays locked. I will add kept.blk with "old" before the loop, and the S dialogue saves over it. Its error names kept.blk rather than mm7_new.exe. I will check the error and the timing per run, inside the loop, since each run must wait on its own.

The check that mm7_new.exe is absent is too narrow now. An S run could leave its own temporary file behind. So I will take a files() snapshot before the loop and compare it after closing the lock, which catches stray leftovers from either run. The test also checks that mm7.exe is still OLD_GAME and kept.blk still reads "old". The folder is closed only after both runs finish, so neither can slip through once the lock is released. In the other test files, runs that test a refused permission get an ordinary-user wrapper under root, but this case needs no such wrapper: flock contention does not depend on privilege.